Three of EngineHost's private members use camelCase with a trailing underscore (commandsMutex_, acceptsKeys_, stopRequested_). Its other members, such as commands_, folders_ and interpreter_, use snake_case. The class should follow one naming convention so readers don't wonder whether the different spelling means something. Behaviour must stay exactly the same.

EngineHost keeps the command queue under a mutex, publishes whether keys belong to the program through an atomic, and carries a stop request through another atomic. Those three members are named commandsMutex_, acceptsKeys_ and stopRequested_. Every other member in the class, like commands_, buffer_, controls_ and typing_, is lower snake_case with a trailing underscore. The difference is only cosmetic, but it stands out in a class that is otherwise consistent. So I'm renaming them to commands_mutex_, accepts_keys_ and stop_requested_. The public methods RequestStop, ClearStop and AcceptsKeys keep their names and signatures, so callers don't change.

This is a pure rename. Each load and store keeps its memory ordering: the relaxed ones stay relaxed, and the stop flag keeps its default ordering. The source file needs the same edits in Post, FinishRun, ProcessEvents, RunCommands and UpdateAcceptsKeys. Any other mention of the old names needs no search, because the members are private and the compiler will catch any leftover spelling. No new test is needed. The existing build and tests passing unchanged is the check.